When the writer refuses a symbol because it is nested too deep, the message goes straight to stderr. Other writer and reader diagnostics go to the common log. Users who read that log never see why the file was not written. The message should appear in the log with the others.

Today WriteSymSet101 checks s.depth against kMaxSymbolDepth. When the limit is reached it prints "VxrWriteFile: symbol … is nested more than … deep; the file is not written" to stderr with fprintf, sets s.error to kErrorSymbolDepth and returns 0. The error code already stops the write. The only problem is where the text ends up. The MOJI writer and the readers' bound messages now use vxr::LogEntry, so this stderr print is an outlier that a log-only user never sees.

I'll keep the wording, the condition and the error handling exactly as they are, and only send the text through vxr::LogEntry. That means building a std::string with std::to_string for sn and kMaxSymbolDepth instead of printf formatting. The includes change with it: vxr/format.h and string come in, and cstdio probably goes if nothing else here uses it. A test should build a symbol that refers to itself, check that the write fails with kErrorSymbolDepth, and check that the log holds the message with the symbol number and the depth.